When a point type's code has a library look, that look is always used, even when the rule's condition clearly describes a different feature whose tags exactly match another library look. Points then get the wrong symbol. Such rules should get the look their tags mean, as line and polygon types already will.

Today add_point_entries takes cv.library_look for the code. It only falls back to look_by_tags, and then to the category marker, when that look is empty. A code that happens to have a library look therefore always keeps it, whatever its condition's tags say. Conversion is gaining look_over_code, which decides whether the rule means another look. Per its comment, that happens when the tags match another look exactly and agree with none of the code's look, nor of the file's other rules of the type. It returns nothing with classic looks, or when the code's look stays, for instance when that look names no tags. So in the non-empty branch I call it with the code, hit, label, the code's entry and look, and replace entry only when it returns a value. That mirrors the line and polygon writers. The empty branch stays as it is.

A test should show three things. A point rule whose code has a library look but whose tags exactly match a different look gets that other look, with the code's look named as replaced. A code look without tags is kept. Classic looks keep the code's look.